The screen reader misses some covers. A picture viewer or a movie player whose content fills its whole frame, with no bare backdrop and nothing of its own showing through, is not reported as a front cover, even though it hides everything under it. A full-screen player also needs its own name and a way out: tapping outside does nothing there, and the way to leave is its full-screen button. Each reported cover should say how to get past it and whether it is drawn opaquely. Separately, there should be a way to find an empty spot above the on-screen keyboard where a tap can dismiss it.

Right now `outsideOf` runs a grid over a cover that spans the screen and sorts each hit point two ways. A point goes in `itself` when the hit is the cover. It goes in `backdrop` when `isBackdrop` holds, meaning there is no image view or the image view shows no image. The places to use are `itself`, or `backdrop` when `itself` is empty, and the cover counts only if `hidesSomething` is true at one of them. A cover packed edge to edge with its own content, such as pictures in a viewer or a video surface, fills neither list. So `places` is empty and the cover is never reported, even though it hides the whole screen.

I'll add a third list. A point goes there when the hit is a descendant of the cover and is not a `Control`. It is used only when `itself` and `backdrop` are both empty, so the current choice stays the same for every cover that already yields places. I keep controls out because tapping a button inside the cover would do something other than touch the cover's body. Other content, such as labels, can still land in this list. That is why it comes last in the order.

A full-screen `MoviePlayerView` is a special case. `hidesSomething` may not find anything under it, yet it still covers the app. So `fullScreenPlayer(cover)` makes the cover count as hiding regardless of what `hidesSomething` says. A player that is not full-screen gets no such override. The cover is reported only if its grid yields places and, unless it is a full-screen player, one of them hides something. Telling the reader to "tap outside" would also be wrong for it. So `searchFrontToBack` will fill a new way field on `FrontCover`. By default it says "`tap outside` touches it". For a full-screen player it names the cover "the full-screen player" and says that tapping the title of its `fullscreenButton` leaves it. If the button has no title, the title is an empty string, which is awkward but not a crash. I'll also set `hides` from `drawnOpaquelyAt` at the chosen point, so callers can tell a see-through cover from an opaque one. `FrontCover` in the header needs both new fields, and the header needs the new public function. Whatever renders a cover probably needs to print `way` too, and that still needs a look.

For the keyboard I'll add `besideKeyboard`. It takes the keyboard frame and returns nothing when there is none. It then scans upward from half a step above the keyboard's top edge, with a step of the screen height over 2·`kRows`. At each row it tries `kColumns` column centres and stops once y reaches the screen's top. It returns the first hit point where `showsNothing` holds. A point passes if the hit has no visible text, is not an image view showing an image, is not a `TextView`, and has no ancestor, itself included, that is a control, table cell, collection cell, navigation bar or tab bar. That keeps the tap from selecting a row, focusing another field or pressing anything.

Other places change alongside this. `summaryOf` reads from the cover's holder, so a picture viewer that reads as one element still gets a summary. A `scrollingBringsOut` helper is also being added.

Tests should pin down these cases. A full-bleed image viewer over content is now reported, at a point inside it. A cover with a visible backdrop still picks a backdrop point rather than a content point. A full-screen player is reported under its name and its way out, using its button's title. A player that is not full-screen is treated like any other cover. `besideKeyboard` skips rows of cells and text fields and returns a point on empty background. It returns nothing when there is no keyboard, or when nothing above the keyboard is empty.